When cfg.dat has no byte-order mark but was saved as UTF-8, for example by a Linux text editor, the window reads its accented letters wrongly at start. A logo folder such as "Logótipo" comes out as "LogÃ³tipo" and is then not found. Such files should keep their letters. Windows-1252 files and files with a mark should read as they always have.

Today CarregaDados passes the file's bytes straight to TMemIniFile::TextOfBytes. That reads UTF-16 behind its mark and, according to the header comment, Windows-1252 when there is no mark. So a markless UTF-8 file turns each multi-byte letter into two or more Windows-1252 characters, and the start then writes those wrong values back into the file. I want a small helper, TextoArquivoConfiguracao: it decodes as UTF-8 when QByteArray::isValidUtf8 holds, and otherwise falls back to TextOfBytes. Windows-1252 text that contains an accent is almost never valid UTF-8, and plain ASCII reads the same either way, so existing files keep their meaning. I am choosing this over always reading UTF-8, which would break the files as they have always been written. I still need to check that fromUtf8 drops a leading UTF-8 mark, since the helper would also take the with-mark case.

The header comments for the helper and for CarregaDados need updating. The fuzzer should call the helper on the same bytes rather than LoadFileText. A test should cover markless UTF-8, including letters outside Windows-1252 (those are written back with a mark), Windows-1252, ASCII, and UTF-8 with a mark, and check both the value read and the bytes rewritten.